When a piece has a very long title and the template uses the link placeholder, the page generator builds a full second copy of the title for the link whenever the title holds characters that the character table maps for links. Titles also have to be passed as owned strings through the page writers, which forces extra copies at the call sites. For large inputs this doubles the memory a single title costs. The link text must stay byte for byte what it is today. Long titles should be filled into template lines without a second full-size copy of the title existing at any time.

Today `SubstituteLine` gets the converted title from `Converted(2, title)` as a `const std::string&` and fills `kPhLink` through `PieceLink::Of`. `Of` either points at the converted title, when `NeedsLinkMapping` says nothing needs mapping, or stores `MapLinkChars(convertedTitle, table)` in `link` and points at that. For a long title that needs mapping, `link` is a second string as long as the title. It lives for the whole `SubstitutePlaceholders` call, so it sits beside the converted title and the line being filled. Every writer but `WriteBlockText` also takes `const std::string& title`, so any caller holding only a view has to build a string first.

There are two fixes. The first is to make the title a `std::string_view` everywhere: `SubstitutePlaceholders`, `SubstituteLine`, `Emit`, `WriteTemplate` and the header and footer writers in the header file. `Converted` should take a view and return a view of `memo.converted`. The memo still needs an owned copy of short raw values, so `memo.raw` gets an explicit `std::string(raw)`. The view stays valid through one `SubstituteLine` call because in, out and title use separate slots (0 or 3, 1 or 4, and 2). The second fix is the link itself.

For the link I am replacing the pointer with a form: Unknown, Title, Mapped or Streamed. `Work` decides the form once per piece and records `size`. A title needing no mapping stays Title and is used as is. A mapped title shorter than `kMemoLimit` is stored in `link`, as before, because the copy is cheap. A longer one becomes Streamed. For that form I run `MapLinkCharsInPieces` with a sink that discards everything, only to learn the size. I then map a second time while writing straight into the line through a `ReplaceAllNoCaseIn` overload that takes a size and a writer callback. That overload has to exist alongside the existing one that takes a string value. Mapping twice costs CPU, but only for huge titles, and it removes the full-size copy. Giving `MapLinkChars` an output iterator would not help here, because the reserve and the replacement both need the length before any bytes are written.

The pieces function in the character-table code first places each cut 64 KiB on. It moves each cut forward while the byte before it is in some row's `from` field, which keeps a match from being split across two pieces. When every byte is such a byte, it never cuts and maps the whole text at once. That fallback is correct, just not cheaper.

There are edge cases in `SubstituteLine`. The reserve computation now calls `link.Work` only when the line holds `kPhLink`, and it uses `links * link.size`. When there is no link placeholder, `links` is 0, so the product stays 0. The link step returns early when `FindNoCase` finds no placeholder, so `Work` is never run for lines that don't need it. `Work` returns at once once `form` is set, so a piece costs at most one sizing pass, and one writing pass per line that has the placeholder. The `kPhTitle` lambda can now return the view by value. I still need to check that `Fill` accepts a lambda returning a view.

Tests should show that `MapLinkCharsInPieces` produces exactly what `MapLinkChars` produces on long random text. The table should have rows that feed each other and overlap. The returned size should equal the bytes handed to the sink, and the text should really be split into several pieces when the alphabet allows a cut. A generator-level check that a long mapped title yields the same link as before would also be worth adding.